The `mdmctl devices` listing shows each USB interface's category and the permission the plug monitor would announce. It does not show what the kernel actually did with the interface. An admin checking enforcement cannot see whether an interface is authorized or whether its disks are read-only. The listing should show both beside the permission.

Today an InterfaceFacts holds only bInterfaceNumber and bInterfaceClass. devices_table builds one row per interface with the columns DEVICE PID VID PRODUCT INTERFACE CLASS CATEGORY PERMISSION LISTS. A device with no interfaces gets a single row with empty interface cells. The computed permission is a prediction, and nothing shows the kernel's side of it. I'll add two string fields to InterfaceFacts: authorized, taken as the kernel shows it ("1", "0", or empty when there is no attribute), and read_only, which is "yes", "no", or empty when the interface has no disk. I'll default both to empty so that existing brace-initializers still compile.

Plain strings instead of bools keep "unknown" separate from "no", and they print straight into the table. The reader has to map block devices to their parent usb_interface syspath. An interface with any read-only disk counts as "yes". The table gains AUTHORIZED and READONLY columns before LISTS, and a device with no interfaces gets two more empty cells. The header comment needs updating too. The test should write authorized=0 on one interface and pin the exact column layout, including the blank cells where there is no attribute and no disk.